The app has no help pages and no guided tour. A new student gets no pointer to the controls and no walk-through of the first tasks, and the app cannot remember whether the tour was finished or declined. The tour should work in the Qt window, and it should also run headless so it can be tested.

Today the Backend interface offers only fonts, dialogs, flushing and screen size. The Qt backend builds its dialogs from a lookup of the figure's client widget. There is nowhere to show help pages, put a tour pointer over a control, or keep a setting such as whether the tour has been done. So I am adding a pure virtual guidance() to Backend next to dialogs(). Every backend then has to supply one. The headless backend keeps a recorded implementation that tests can inspect for pointers and settings. QtBackend owns a QtGuidance built the same way as QtDialogs, with a lambda that maps a figure handle to client(fig).

I considered making guidance replaceable through the constructor, the way dialogs is, but nothing needs that yet. A unique_ptr is created in the constructor and exposed both through the override and through a typed help() accessor for Qt-specific callers. The member is created in the constructor body after the line that sets dialogs_, so it is built after the dialogs. Its lambda captures this, and that only matters if the guidance outlives the backend. A unique_ptr member prevents that. The headless tests should pin down a few things: the tour advances only on the action each step asks for, the pointer moves to each step's control, leaving clears the pointer, "never" is kept, and finishing stores the setting as "true".